Driver, vehicle and level names from a replay reach the race picture's SVG text with only Windows-1252-to-UTF-8 conversion. Their control bytes stay raw there, while the terminal listing already escapes them. The picture should show such names in the same escaped, printable form as the listing.

Today the escaping lives in a file-local helper, Printable, in the listing code. It converts each byte with Utf8FromCp1252, except the bytes below space, DEL, and the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), which it writes as "\x" and two lowercase hex digits using snprintf. The SVG writer calls Utf8FromCp1252 directly for the title and the legend text. Control bytes below space other than tab, newline and carriage return are not allowed in XML 1.0 text and probably make viewers reject the file. Escaped only handles markup characters.

I'll move the helper into the encoding module as a shared function that takes a string_view, so both callers use the same rule. Printable becomes a one-line forwarder to it. I'll drop snprintf for a small hex table, which avoids a buffer and a <cstdio> dependency in the encoding code. Tests should pin down the exact escape, for example 0x1b becoming "\x1b" with lowercase hex. They should also check that 0x80 still becomes the euro sign, that each of the five undefined bytes is escaped, that 0x7F is escaped, and that an SVG title with a control byte gets the escape.